A matrix parameter or struct member whose type is a typedef declared with `row_major` (or `column_major`) is laid out with the default packing, not the typedef's. The same goes for a typedef of such a typedef. The reflected input signature then gets the wrong register count and masks, and matrix inputs read the wrong data. The typedef's packing should apply.

Today the source scanner decides packing only from `row_major`/`column_major` keywords written directly before a declaration, or from `#pragma pack_matrix`. When it records a typedef, it skips those modifiers and keeps only the aliased type name in `typedefs_`. So `typedef row_major float3x4 RowMatrix;` loses its packing. A parameter of type `RowMatrix` is then treated as column-major and reported as four registers with mask 0x7 instead of three with 0xF. I will record the packing a typedef states in a separate map next to `typedefs_`. That keeps the existing type-resolution path as it is. When the typedef has no packing keyword but aliases another typedef that has one, it inherits that packing. A typedef that states none stays absent from the map, so the pragma or inline keywords still decide for it.

Both declaration paths need the lookup once the modifiers are consumed: parameters and struct members. A typedef's explicit packing overrides the running value, matching how a direct keyword would. The signature test should pin a typedef-of-typedef parameter next to a plain `float3x4` whose registers follow it, so it checks counts, masks and register offsets. A matching rendering case should probably check that a `RowMatrix` struct member reads the right row at run time.